The server pane's toolbar looks different from the local pane's. Its four view buttons use the style's file-dialog pictures, while the local pane is moving to themed view icons. Its action buttons fall back to style pictures whenever a theme only ships "-symbolic" icons. The Details columns also use fixed design widths that were made for a smaller font. With today's fonts, a long file name, a size in the hundreds of gigabytes or a full date and time is cut off when the pane opens. Both panes should look alike, and these values should show in full from the start.

Right now `buttonIcon` calls `QIcon::fromTheme` on the plain name. It keeps the result only when the icon is not null and a 16×16 pixmap can be drawn from it. Otherwise it falls back to a `QStyle` standard pixmap. Some themes only draw these actions as "-symbolic" variants. For those themes the plain lookup fails, so the server toolbar gets generic style pictures while the local pane shows themed ones. The four view buttons skip the theme entirely and use `SP_FileDialogContentsView`, `SP_FileDialogInfoView`, `SP_FileDialogListView` and `SP_FileDialogDetailedView`. The local pane is moving away from exactly these.

The icon module now has `Icons::toolbarIcon`, which tries the plain name at toolbar size and then the symbolic one. It also has `Icons::viewButtonIcon`, which maps each `ListView` view to a list of candidate names. I want the server pane to use the same two helpers, so that both toolbars pick the same pictures. I keep `buttonIcon` as a thin gate. `toolbarIcon` ends in `themed(names.value(0))` when nothing is found, and I still want the style pixmap as the last resort here. So I first ask `QIcon::hasThemeIcon` for the name or its "-symbolic" form. Only if one of them exists do I hand off to `toolbarIcon`; otherwise I keep `standardIcon(fallback)`. The view buttons call `viewButtonIcon` with `LargeIcons`, `SmallIcons`, `List` and `Details`, in the same order as the local pane.

For the columns, `ListView::addColumn` now takes an optional widest sample text. It sizes the section to the largest of three values: the twips width, the measured width of the sample, and the header's size hint. I pass samples only where truncation matters. For the file name I use thirty 'n' characters as an average-width name. For the size I use `FormatSizeKB(999ull << 30)`, which is the 999 GB case. For the changed date I use a `FormatSystemTime` of 28.08.2088 20:58:58, built in UTC so that it is a fixed moment; this date is made of wide digits. I use the server pane's own formatters so the sample matches what the rows will actually show. Type and attribute keep their plain widths.

I also correct the comment in `lsvServer_MouseDown`. The context menu acts on `selectedItem()`, and the list probably moves the selection to the item under the pointer on a right press, so the old wording is misleading. I still need to confirm that `ListView` really does this before I trust the new comment. The local pane gets the same treatment with its own formatters, and I need to check that the icons header declares `toolbarIcon` and `viewButtonIcon`.

A test should pin down three things. First, with a theme that has neither the plain nor the symbolic name, `buttonIcon` returns the style pixmap. Second, with only a "-symbolic" icon present, it returns a themed icon. Third, once `Form_Load` has run, each sized column is at least as wide as its sample text, measured with the view's font. That last check still holds when the font grows, but it does not confirm the twips width remains the lower bound.